The LV2 processing tests compare the LV2 wrapper against the classic plugin path by building the classic side through the old in-process test harness type, `Plugin`. The rest of the test suite is moving to one shared classic-host helper under the test support directory. These tests should use that same helper. Then every comparison drives the classic effect the same way, and the old harness can be retired.

Right now this LV2 test file includes `Lv2Host.h` along with `<limits>`. It gets the classic reference from a `Plugin` object, which probably comes in through that header or the old `EffectHarness.h`. Three tests use that object through `set` and `replaced` to produce the expected output, and the LV2 output is compared against it bit for bit:
- port values arriving as their classic values;
- bit identity at 44100 against the classic path;
- the demo preset matching the demo setting.

The other test files are switching from `EffectHarness.h` and `Plugin` to `support/ClassicHost.h` and `ClassicHost`. This file has to follow so the suite builds against one harness.

The change itself is mechanical. I include `support/ClassicHost.h` and declare `ClassicHost classic` in all three places. The calls stay as they are, `set` with an int32 port index and `replaced` on a Stereo buffer, because the other files use `ClassicHost` with the same members. I still need to check whether `Lv2Host.h` pulls in `EffectHarness.h` on its own. If it does, keeping both headers could clash or bring in the old `Plugin` twice. No new test is needed. The existing bit-identity checks already pin down the behaviour: the classic output must stay unchanged when it is produced through the new host.